When a source image is imported, the user is never told which calibration the map took, or warned when something leaves the map uncalibrated or characters go unshown. These passing notices should reach the user: a status line in the window, standard error on the command line. Tests must be able to observe them.

The document interface is about to gain a Notify hook with an empty default body. The document code will call it when an import takes a calibration or meets something worth a warning. The Qt and command-line front ends will override it. This file's RecordingUi is the fake the document tests drive. It records questions, messages and failures, but it has nothing for notices. Because the base method does nothing by default, the tests would still compile, but any notice would be thrown away. No test could check what an import tells the user.

So I will have RecordingUi override Notify and append each Notice to a public notices vector, beside failures. That mirrors how ReportFailure is recorded. It is better than leaning on the empty default, and better than routing notices through messages, because a test can then check the notice's kind. Tests should pin down that importing with a calibration beside the image gives exactly one calibration-taken notice. They should also pin down that an import with no calibration found gives none, and that a failed import leaves failures set.